The render sources, headers, tests and benchmarks don't match the project's formatting style. Lines run past the column limit, access specifiers sit flush-left, and namespace-closing comments are spaced inconsistently. Bring them into line so a formatter check passes and diffs stay clean, with no change in behaviour.

In this header, RendererProbe has two one-line static forwarders, window and process_chunk, that run past the column limit. The closing namespace comment has a single space before the slashes. The sibling files show the same drift. The Renderer class has flush-left public/private labels and misaligned trailing comments. SlidingPCM's memcpy and memmove calls and its drop computation run long. The benchmark's BENCHMARK chains are written on a single line, and so are the test helpers. This all looks like the output of a formatter with a Google-like style: two spaces before a trailing comment, access specifiers indented one space, and a column limit, probably 100.

The fix is to rewrap to that style only. That means breaking long function bodies onto their own lines, splitting builder chains that overflow the limit one call per line, and using two spaces before the closing-namespace comment. I'm not renaming anything or restructuring the probe, because the aim is a pure whitespace change. Semantics must not move. The forward declaration of detail::RendererProbe and the friend declaration stay as they are, and so do every accessor's return value. No new test is needed. The existing test suite and the benchmark's bit-equality check should still pass unchanged, and running the formatter again should produce nothing further.